When a crowd of users starts a session together, each one's forced update opens a skip window, and while it is open every incoming state message is dropped. That includes the very first message from a user we have never seen. Nothing asks for that message again, so the new user's copy only appears at the owner's next regular send, which costs about one period per user. First contacts should get through the window. Known senders should still wait it out, and so should senders named like an existing vessel.

Right now HandleState skips any state message when forceUpdate is set or the system time is less than forceUpdateStamp plus kSkipWindow (3 s). It says "Skipping telem from" and returns, whoever the sender is. That suits a known sender, whose next regular message corrects its copy anyway. A sender with no record and no vessel of its name is different: skipping it leaves nothing on our side for it until its next send. I will let exactly that case through. The first-contact test is that IsRemoteVessel(sender) is false and oapiGetVesselByName(sender) returns nothing. A sender named like a scenario vessel such as "Station" still waits, because a vessel by that name exists. The window test itself moves into a shared SkipWindowOpen alongside the poll code, so the constant lives with it. That also lets RequestGlobalUpdate hold a poll until our own window closes, since otherwise every answer to it would be skipped. A test plug-in that plays older hosts needs the old behaviour, so a build flag turns the exemption off.

There are edge cases. A relative first message should still be marked for an absolute state and ignored, just as it would be outside the window. With the table full, a 21st user's first message makes a copy without a record, and after that its name exists, so its later messages wait like a known sender's. The tests should pin down the new absolute and new relative cases, the known-sender case, the scenario-named case, and that full-table sequence. Any fake that provides telemetry functions needs SkipWindowOpen and SendWaitingPoll too.